On Windows the game's command-line handling breaks in two ways. A question file given as a Unix-style path such as "/data/q.dat" is taken for an option rather than a file name. A path containing non-ASCII characters, such as Japanese folder names, is turned into a path and back in the wrong encoding. Paths should be accepted as typed on every system, and error messages should show them correctly in UTF-8.

Today ReadCommandLine hands the file string straight to fs::absolute. It checks existence and directory status, then writes path.string() into error messages and into result.options.file. On Windows, std::filesystem reads a narrow string in the active code page and string() converts back the same way. Our strings are UTF-8, so a Japanese folder name gets mangled both on the way in and on the way out. I want one place that does UTF-8-to-path and path-to-UTF-8 conversion, and I'll use it here through a new text/Utf8Path header. The file option is converted in; every path that reaches the "がありません" and "はフォルダーです" messages or the stored option is converted out. Sprinkling u8path calls would be the obvious alternative, but that is deprecated in C++20 and would scatter the conversions around.

The second problem is CLI11. On Windows it treats arguments starting with / as options by default, so "/data/q.dat" would never reach the file option. I'll turn that off with allow_windows_style_options(false). The quizdata tool has the same flaw and gets the same fix, and the question-file lookup probably wants the same conversions too. A test should cover three cases: a non-ASCII file name that is missing and shows up intact in the error message, a directory that is rejected, and a leading-slash argument that is read as the file rather than an option.